Two gaps in the project editor's file handling. Opening a project file, or importing a frame data file, says nothing when the calculation would refuse that project. The engineer finds out only on pressing calculate. Exporting to data files also writes them without warning that project settings they cannot hold are lost. That includes the design code, environment class, seismic intensity, combinations, live-load patterns and title block. A later calculation from those files then quietly falls back to the original method with no seismic check. The editor should state the refusal reason as soon as a file is opened. Before exporting, it should list what will be left out and let the engineer cancel.

Today `openFile` does two things. For a .kjpj file it parses, calls `startProject`, adds the file to the recent list and returns. For a data file it builds the project, resets the undo clean state and shows a neutral "已导入数据文件" status. Neither path asks whether the project can actually be calculated. `EditorForm_CommandExport_Click` goes straight from preparing the frame data to choosing the base name and writing. The engineer opening a file to repair it gets no hint of what is wrong. The engineer exporting is not told that the data files hold only frame, loads and materials.

I'll use `kj::projectProblem(project_)` after `startProject`, so the message describes the project now loaded. On the project path, a problem becomes a status line marked as an error, "不能计算: …". I don't want a dialog here, because the file is being opened precisely so it can be fixed. On the import path I append "; 不能计算: …" to the existing import message rather than replacing it. The error flag becomes `problem.has_value()`, so a clean import stays a normal status.

For export, I call `kj::dataFileOmissions(project_)` after the preparation step succeeds. That way a refusal from preparation is still reported first, and the question is asked only for files that would really be written. An empty list means no prompt. A non-empty list goes into `ask` as bullet lines, with a note that the settings must be chosen again in the main and load-case windows, and that the default is the original method without seismic calculation. If the engineer declines, the status shows "未导出数据文件" and the function returns before anything is written.

Tests should pin down three things. A new project with an added load, when exported, names the omitted settings and writes nothing if refused. A project on the defaults exports with no question. Opening a project that cannot be calculated shows the reason at once.